When a VSTGUI editor is opened offscreen, it keeps an idle timer running even when nothing is happening. Every advanceTime call then steps through each of that timer's ticks. Long waits are slow, and the run loop never empties. An offscreen editor should register no timer while idle, and time should advance only for work that is actually in progress.

Today attachTo always creates a repeating CVSTGUITimer at kIdleRate that calls doIdleStuff, including in the offscreen case. On a manual run loop, advanceTime has to fire that timer once per kIdleRate across the whole span. A wait of 0xFFFFFFFF ms becomes a huge number of ticks, and the loop always reports at least one timer. Offscreen, the idle work only matters right before a frame is drawn. renderRGBA already calls frame->idle() before platformFrame->render(). So I skip creating the timer when offscreen, and make renderRGBA call doIdleStuff() instead of just frame->idle(). That way the editor's full idle work still runs before each draw. Since idleTimer may now be null, its teardown needs a look to be sure it tolerates that.

A test should open offscreen and check that getNumTimers() is 0. It then starts a wheel edit, which should leave exactly one timer. Next it adds a slow timer of its own and advances 0xFFFFFFFF ms. The expected order is "end 1" first, then exactly four slow ticks at their due times. Finally the clock should land on the requested time, and a later edit should end after 500 ms and not before.